The clock-edge benchmark with 20 waiting datagrams needs a loopback multicast route. Run outside tools/in-netns, it does not stop with a clear message. Instead, probably every edge waits about a second for datagrams that never arrive. It should end at once with an error that says to run it under tools/in-netns.

Today BM_ClockEdge128Slots20Waiting takes a free port, builds its EdgeSetup and starts timing. It never asks whether datagrams sent to the group will come back through loopback. Without that route, the receive thread stores nothing, and each edge waits a second for data that never shows up. The run drags on and its numbers mean nothing. The stored-rate and bare-recv benchmarks in another file already handle this. They call a loopbackMulticast check and skip with an error, but that helper is private to their file.

Copying the helper into this file would leave two copies to keep in sync. I'd rather move it into the shared multicast header next to freeUdpPort and pass the group address in as a parameter, because the two files each define their own group. That means the other file's call sites also need the group argument. Here the check runs before EdgeSetup, so nothing is built that then has to be torn down. The skip message matches the other benchmarks word for word. I'm also adding a line to the header comment saying the benchmark ends right away without the route. The check to pin down: outside a namespace this benchmark reports the skip error at once and does not hang.